When a caller reads a work's result through its future and lets its copy go first, the worker thread's promise can be the last holder and destroy that result. The race checker then reports a false conflict. Ordering should hold whichever side drops the last copy.

Right now the handover only runs one way. `~Job` sends on the promise's token and on the pool, and `received()` only receives on the future's state token. That orders the worker's writes before the caller's reads, and it covers the case where the caller's copy is the last one and destroys the result. It does not cover the reverse. If the caller reads the result and drops its future while the job still holds its promise, the promise's destruction on the worker thread frees a result that the caller read, and nothing orders that read before the free.

The fix is to make the same token work both ways. `received()` should send as well as receive. `~Job` should receive on its token before sending. I prefer this to adding a second token because both sides already agree on the token taken from the shared state.

I still need to check that a receive with no earlier send is harmless. I also need to confirm that `join` and other callers route through `received()`.

A test should exercise both orders under the checker, caller dropping first and worker dropping first, and expect no report in either case.